The link description is spelled out in two places. One is Runner::run's "cannot open the link" error. The other is LinkText, which adds a "tcp "/"serial " prefix. Each builds the TCP, serial and window-port forms itself, so they can drift apart. The wanted outcome is one shared spelling of the link as the user gave it, so that error messages and other output agree.

Today Runner::run, when openLink() fails, writes a nested ternary straight into the error stream. If tcpHost is set it prints host:port. Otherwise it prints serialDevice, or "port N" from portNumber when no device is named. LinkText repeats the same three-way choice and adds "tcp " or "serial " in front, except for the port case. The two copies differ only in that prefix, so the cleanest fix is a linkName() on Options that returns the bare form. Runner prints that form, and LinkText adds its prefix to it. I keep the "kind" prefix out of linkName, because the error message does not show it.

The order of precedence must stay the same: TCP first, then serial, then port number. A TCP host with an empty serial device must still give host:port. A test should fix the three outputs: the error text for each link kind, and LinkText giving "tcp h:p", "serial dev" and "port N" with no prefix on the last. Other callers that build this text by hand probably exist and still need a look.